The display test that checks pixels outside the crossover display builds its own imitation of the editor's overlay: a made-up faint veil, blended by a hand-written loop that skips the last row and column of the window. That tests an invented composite rather than the display or the real editor, and its "veil shows" check proves nothing about the real overlay. I want this test to check only what the display owns: pixels outside it stay exactly as they were, and the display really draws inside its box. The overlay belongs in a test of the real editor with its real image.

Right now WindowOutsideTheDisplayKeepsItsPixels feeds levels, drags handle 3 to the right edge so its value text is drawn, and renders the window twice, into window and before. It then fills an 800 x 450 overlay that is transparent outside kDisplayBox and a faint blue inside, and blends it into window with its own integer formula. The loop runs only to kWinH - 1 and kWinW - 1, so the last row and column are never blended. Finally it asserts every outside pixel equals the x, y, 77 pattern and counts inside pixels that differ from before, expecting more than half of kDisplayBox.area() to change.

The trouble is that most of this checks the fake overlay rather than the display. The "veil shows" count only measures whether my own blend changed pixels I chose to tint. Because the overlay is fully transparent outside the box, the outside assertion mostly confirms that my blend leaves alpha-zero pixels alone, not anything about the editor. The colour, alpha and formula are guesses at what the editor does, so the test can pass while the real overlay differs. I would rather not make the imitation more faithful. Copying the editor's compositing into a display test keeps two versions that can drift apart, and the overlay properly belongs in a test that drives the real editor with its real image. Whether such a test already exists, or still has to be written alongside this one, needs a look.

What I keep is the display's own contract. I render once, keep the full-window scan that requires every pixel outside kDisplayBox to equal the pattern, and compare inside pixels against the pattern instead of against a second render. That makes the count mean "the display itself drew over its box", and more than half the area changing is a fair bar given the fill and rows it paints. The second render, the overlay image, fillBy and the blend loop all go, and the file header comment no longer mentions an overlay.

The edge case that matters is the handle text at the right edge. The drag to 577 stays so that text is actually drawn, and the scan covers the last row and column, so a draw that spills even one pixel outside the box fails there.